The test sources mix naming styles. Some enumerators, local variables, file-scope arrays and parameters use snake_case (finished, first_line, reset_cases, buffer_set, timeout_ms). The surrounding code already uses the k-prefixed CamelCase form for constants (kWait, kSendFailed, kConnected) and camelCase or PascalCase elsewhere. The tests should follow one convention throughout so they read consistently and new tests have a clear model to copy. This is a renaming pass only: no test should change what it checks or how it behaves, and test names as reported by the runner should stay the same.

In this misbehaving-controller test file, the reset scenario uses a small struct, ResetStep. It holds an expected message and an unscoped enum whose enumerators are finished, first_line and unchanged. The parameter table is a file-scope array named reset_cases. The never-reading-controller test keeps a local HANDLE called buffer_set for the event that signals the send buffer was set. Everything else around these already follows the project's other style: constants such as kWait, kReceiveFailed and kSendFailed, PascalCase functions, and camelCase-looking locals. These few names stand out.

The fix is to rename, not restructure. The enumerators become kFinished, kFirstLine and kUnchanged, which matches how the other constants are spelled. The array becomes resetCases and the handle becomes bufferSet. I could turn the enum into an enum class while I'm here, since a neighbouring test file uses enum class Target. But that changes how the enumerators are qualified and compared, and it goes beyond a naming pass. ResetStep::kFinished already works as a qualified name with the plain enum, so I'm keeping the plain enum to keep behaviour and the brace initialisers in the case table unchanged.

Every use has to move with its declaration. The case table's initialisers use ResetStep::first_line and friends. The switch over want.results inside FailsTheTestItHitsAndLeavesTheConnectionClosed has one case per enumerator. INSTANTIATE_TEST_SUITE_P passes reset_cases to ValuesIn. The never-reads test uses buffer_set in OpenEventA, the ASSERT_TRUE check, WaitForSingleObject and CloseHandle. Missing any of these is a compile error, so the compiler will catch an incomplete rename in this file. The same convention is being applied across the other test sources and helpers. Examples are connect_cases, trigger_cases, timeout_ms parameters, and accessors like has_socket and error_text on the socket type. Those renames have to land together, or the build breaks at the call sites. I still need to check that the socket class's accessor names change wherever they are declared.

Some things must stay as they are. The parameterised test names come from info.param.name, and the case names "WhileTheAnswerIsAwaited" and "RightAfterADTest" are string literals, so filters and reports that rely on them are unaffected. The event name string "relaytest-small-send-buffer-" plus the pid is data shared with the helper executable, not an identifier, so it must not be touched. The expected results text "Enviou comando: " and byte sequences like "@1r1L@1r2L" are likewise untouched.

One edge case is the switch. It has no default, so if an enumerator were renamed in the enum but one case label were left behind, it would simply fail to compile rather than fall through silently. That is the outcome I want. The order of enumerators stays the same, so any implicit integer values are unchanged too, though nothing here appears to depend on them.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every parameterised instance still runs under the same name with the same results. Both reset cases should still produce their expected message sequence and end in the closed-connection state. The never-reads test should still wait on the send-buffer event before typing the relay command.